The command-line tool has no way to record the traffic it exchanges with a board, so a failing `send`, `speak` or `play` run cannot be captured and examined afterwards. I want a `--trace-file PATH` option on every command that talks to a board. It should append each message sent and received, with its time and bytes, to that file. When the option is not given, the path should come from `HOSTDECK_TRACE_FILE`. The board-link options should also appear in each command's help with their defaults, and their current error messages should stay the same.

Today `TakeLinkOptions` walks the argument vector by hand. It pulls out `--simulate`, `--realtime`, `--port`, `--baud` and `--timeout`, hands the rest back to the command, and then checks how they combine. `--baud` and `--timeout` go through `ParseNumber` with caps of 4000000 and 3600000, and a baud of zero is refused. `LinkOptionsHelp` is a hand-written block of text that each command pastes into its own help string. That text already disagrees with the code in one place: it says nothing about hex input, which `ParseNumber` probably accepts.

The commands are moving to CLI11. `send`, `speak` and `play` now register subcommands and drop their hand-written help text, so a function that strips options out of an `Args` no longer fits. I will replace it with `AddLinkOptions(CLI::App&, LinkOptions&)`, which registers the options into a "Board link" group on whichever command calls it. The rules about combinations cannot be expressed as per-option validators, because they depend on several options together. Those rules become `CheckLinkOptions`, which each command's run function calls after parsing. The three messages about port versus simulate versus realtime stay word for word.

For the numeric options I keep the old error texts by wrapping `CLI::Range` in `Checked` with a message lambda. `--baud` keeps "--baud needs a rate in bit/s, e.g. --baud 461000" and `--timeout` keeps its own message. `DecimalOrHex` runs first as a transform, so 0x input still works. The range for `--baud` starts at 1, which keeps zero refused; `--timeout` allows 0. `options.timeout` is a `std::chrono::milliseconds`, which CLI11 cannot bind to directly. So I use `add_option_function<unsigned long>` and set the displayed default by hand from `options.timeout.count()`. `--baud` can simply use `capture_default_str`. The help then prints defaults taken from `LinkOptions` itself, so hard-coded numbers in help text can no longer drift from the real values.

The trace itself belongs in `CliSession::Open`. `TraceFilePath(options.traceFile)` resolves an explicit path or falls back to the environment variable, and an empty result means no tracing. When there is a path, I open a `TraceFile` tagged "hostdeck-cli" that reports through the same notifier. I register it with `SetScriptTraceFile` so script-driven traffic is logged too, and pass it to the `SerialLink` through `SetTrafficObserver`. `TraceFile::Open` can probably fail and return null. Passing null to both setters should then mean no tracing, but I need to confirm both accept it.

The teardown order matters. The destructor already stops and destroys the link first, so no callback can reach the trace after that point. Only then do I clear the global script trace pointer and reset `trace_`. The board is stopped last, as before. If the global pointer were cleared after the file was destroyed, a script could write to a freed object. The clearing is guarded by `if (trace_)`, so a session that never traced leaves the global alone. The `send`, `speak` and `play` files also need to call `AddLinkOptions` and `CheckLinkOptions`; `send` already does.

Tests should pin down these cases:
- `--baud 0` and an out-of-range `--timeout` produce the old messages.
- Hex values are accepted for both options.
- `--port` together with `--simulate`, and `--realtime` without `--simulate`, are still refused with the same text.
- A `--simulate` run with `--trace-file` appends lines for both directions.
- Setting only `HOSTDECK_TRACE_FILE` does the same.
- The help output lists the "Board link" group with the current default baud and timeout.